Session models such as the sync engine and the sales library are process-wide singletons, each freed by hand at logout. Each login should get its own models and shut them down together. The customer test fixture has to run its tests against that per-session setup.

The customer fixture works through CustomerDataModel::sharedInstance(). Until now that kind of accessor handed out a lazily built global that lived until someone called freeInstance(). SyncModel and SaleslibraryModel are moving to a per-session container. Their sharedInstance() becomes a lookup through SessionServices::current(), and it returns nullptr when no session is current. Their teardown moves into sessionEnded(). So the customer model probably also has to be registered before directory() returns anything. To make that work, the fixture needs to keep the installed customer feature and the services built from it for the life of each test.

I am adding a FeatureWiring member and a shared_ptr<SessionServices> member. This mirrors what the order store fixture gets. A subclass fixture can register extra features before SetUp builds the services. SetUp will probably need to make these services current, and TearDown will probably need to end them so sessionEnded runs. A test should check that directory() returns a live model while the session is current, and that nothing carries over between tests.